Before a run the Windows tool makes every missing folder along the target path, up front, before anything has been read. A mistyped target leaves a tree of empty folders behind, even when the source cannot be opened. When something is wrong, the user gets a raw system message stuck after a path. The tool should check the source, the log file and the target beforehand and say in plain words why each one cannot be used. It should not make folders above the target. After the run it should be able to say which files in the target folder appeared or changed.

Today `PrepareTargetFolder` walks the target path separator by separator and calls `CreateDirectoryW` on each step that is not yet a folder. It fails with "cannot create the target folder …" and the `SystemMessage` text, or with "the target … is not a folder". It creates too much and explains too little. The library makes the target folder itself once the source has been read, so the host only needs to confirm that this can work. Making the parents is a side effect nobody asked for. I am replacing it with checks that return an empty string when all is well, or a reason that fits into a sentence.

For that sentence form I add `Reason`. It takes the system text, strips trailing periods and spaces, and lowercases the first letter, so a caller can write "cannot read X: the system cannot find the file specified". `WhySourceCannotBeRead` rejects a folder, opens the file for reading and tries to read one byte. An empty file counts as readable, because `ReadFile` succeeds with zero bytes. `WhyLogCannotBeWritten` uses the attributes. A missing file is fine if its folder exists. A folder or a read-only file gets a named reason, and any other lookup error goes through `Reason`. `WhyTargetCannotBeUsed` accepts an existing folder and rejects a file. For a missing target it looks one level up. If the parent is missing, the message says "create it first". If the parent is a file, it says no folder can be made in it.

The log and target checks depend on `FolderOf`, so its edge cases matter most. It ignores trailing separators by searching from the last non-separator. A bare name gives ".". A separator at index 0 or right after a drive colon keeps the separator, so "C:\foo" gives "C:\" and not the drive-relative "C:". A path made only of separators probably deserves a test too.

I also need two things for the report. `ModuleFolderOf` finds the folder of the module that holds a given function through `GetModuleHandleExW`, without touching the reference count. `ExecutableFolder` stays, but the two can differ when the code runs from a DLL. On failure it falls back to ".\". `ListFolder` lists a folder's entries, skipping "." and "..", sorted by name, so a before-and-after comparison can name new and changed files. Windows gives no inode number here, so creation time serves as the identity of a file replaced under the same name. The last write time is scaled by 100, which turns 100-nanosecond units into nanoseconds. I still need to check that this field order matches `FolderEntry` and the POSIX side. If the folder cannot be searched, the list is simply empty.

Callers of `PrepareTargetFolder` have to switch to the new checks. The POSIX implementation and the shared header need the same functions. The report code already takes a `FolderChanges` value and lists file names, which is presumably filled from two `ListFolder` snapshots. The new code needs `<algorithm>` for the sort and `<cctype>` for the lowercase.

Tests should pin down `FolderOf` for "C:\x", "\x", "x", and paths with trailing separators. They should check that the target messages cover an existing file, a missing parent and a parent that is a file. An empty source file must pass, and a read-only log must be rejected. `ListFolder` should return entries sorted by name, without the dot entries, and mark folders as not files. Checking the target should never create a folder.